In Form::runHandler, the local lambda that produces failure text is named actionText. That misdescribes it, because it returns the FailureText supplied by the caller or a generic command failure. It should be renamed to match what it holds so the error-reporting path reads clearly.

Today runHandler runs the handler inside a try block. A RuntimeError is reported through its own message. A std::exception, or anything else thrown, is reported through failedMessage, which is given text from a lambda named actionText plus the exception pointer or nullptr. That lambda calls the caller's failure callback when one exists and otherwise falls back to commandFailure(nullptr). Its result is failure text, not a description of an action, so the name misleads anyone reading the catch branches. It also sits badly beside the parameter failure and the FailureText type.

I am renaming the lambda to failureText and updating both catch branches that call it. Behaviour stays exactly the same, including the fallback and the separate RuntimeError branch. Because the lambda is local, nothing outside this function depends on the name. No test should change. Existing tests of error reporting should keep passing as they are, which is the real check.